When an alarm misbehaves, nothing shows whether a slot fired, which action it ran, or when its ring ended. The scheduler should offer optional debug logging that reports when a slot fires and with what command, and when a ring ends. This would let a user trace the alarm sequence without rebuilding or attaching a debugger.

AlarmScheduler::Fire takes the slot from settings_.AlarmTable, bumps state_.SnoozeCount, ends any snooze and records firedSeries_. EndRing zeroes state_.RingCount and restores the snooze indicator. Neither one leaves a trace. Elsewhere the project is moving from its one-shot Warn helper to Qt logging categories declared in Logging.h: lcActions, lcStore and lcDesktop. The actions layer already gets debug lines for PlayWav and LaunchExec. The scheduler should report under its own category, lcScheduler, which Logging.h probably needs to declare if it does not already. That way a user can enable just the scheduler, or just the actions, through the usual QT_LOGGING_RULES.

I plan to use qCDebug, not warnings. Firing and ending are normal events, and debug output stays silent unless someone turns it on. In Fire the log call goes before the counters change. The action can report its own failure from inside the call, so this keeps "fires" ahead of any warning it raises. The line names the slot number and slot.Command. In EndRing the message comes first, then the reset.

These messages need no unit test. The existing scheduler tests should still pass unchanged, since logging has no effect on behaviour.